The NMEA monitor can show different panels 1-5 for the same system, depending on whether they come from opening the monitor or from pressing OK in the setup dialog. When the monitor opens, a UDP system that still holds a serial port number shows that port's baud rate, parity and so on instead of its UDP port. A system with no source keeps whatever text the panels had. Mode checks also differ between the two paths. Both paths should show the same source texts for a system. The only difference should be that after OK, a TCP system's panel 4 states the socket's state.

Two functions build the panels today. `monitorPanels` serves the load. It shows the file only when `config.Mode == "OFFLINE"`, then TCP, then the serial port if `sys.ComPort` is nonzero and in range, and otherwise leaves every panel empty so the design texts stay. It has no UDP branch, so a UDP system with a port number falls through to the serial settings. `monitorPanelsAfterSetup` serves the setup dialog's OK. It tests `Mode != "ONLINE"` for the file, has a UDP branch showing "UDP" and the UDP port, and writes the design texts explicitly when there is no port. It reuses `monitorPanels` only for the serial case. The two have drifted apart because each grew its own branches.

I'll fold them into a single `monitorPanels(config, system, std::optional<SocketState> tcp = std::nullopt)`, keeping the after-setup branches as the single truth. The only thing that really differs is TCP panel 4. At load it stays empty for the poll to fill; after OK it reads `setupStateText(*tcp)`. An optional expresses that directly. Having the load call the after-setup function with `SocketState::Closed` would not work, because it would print a state text that the load is not meant to show. Patching the load function's branches would leave two copies to drift again.

This changes some load behaviour, and I mean it to. Any mode other than ONLINE now shows the file. A UDP system shows its UDP port. A system without a port gets the design texts written rather than kept. If a system has both `UseTCP` and `UseUDP` set, TCP still wins, as the branch order gives. An invalid system still returns empty panels. `pollsTcpState` stays true only for TCP.

In the header, the two declarations become one. Its comment should describe both uses. `NMEAMonitorWindow::sourceChanged` should call `monitorPanels` with its socket state. The load caller keeps working through the default argument, though it deserves a look. The test should become a table that runs both load and OK over these cases: serial, TCP with no state, Connected and Connecting, UDP with a leftover com port, TCP+UDP, no port, an invalid system, and OFFLINE with a UTF-8 file name rendered in Latin-1. Each case should check both the texts and `pollsTcpState`.